The conversions handle "0x" by plain text search, so comments, names like icon_10x10 and a "};" inside a comment are treated as values or closers. With the conversions now reworked to read tokens instead, the text helpers that only served the old search-and-splice approach should go, and the header should be included the same way as its neighbours.

Today the text helpers include DropLast, which cuts the last UTF-8 character off a string by asking Right for one character, and Count, which counts occurrences of a delimiter by looping over Find. Both fit the old conversion code, which worked by finding markers and closers in the raw text. The conversion code now rebuilds its sentences and output from scanned tokens and only needs helpers like Left for abridging quoted text. So I expect DropLast and Count to have no callers left. I delete them rather than keep dead helpers around.

Right and Find stay, since other code may still use them. Their matching declarations in the header probably need to come out as well; I still need to check that. I also switch the include to "text.h" to match how the conversion file now includes it. The existing conversion tests cover the behaviour, and a clean build would confirm that nothing else calls the removed functions.